The head-board simulator used by the firmware download tests can only model a board that reads the whole image as fast as it arrives, or one that refuses right after the header and then reads nothing more. The controller now writes every frame out in full before it waits for a reply, so the tests need boards that behave like real ones on the wire. That means a small TCP receive window, reading slowly, stopping partway and holding the connection (a hung board), and replying early but still reading the image. Without these, the controller's writing and waiting under back-pressure cannot be tested.

Today `serve` allocates one 1 MiB chunk per connection and, for each frame, reads the header and then the payload in a loop that reads as fast as the socket delivers. The only other case is `replyBeforePayload` on a FirmwareData frame. There it records the frame, sends the data reply and then pauses forever without reading any of the image. After a normal read it records the frame, returns if the payload came up short, and otherwise calls `answer`, which dispatches on the sub-command. The socket keeps the system's receive buffer, which may be large enough to hold a whole test image, so the controller's writes never actually wait on the board.

That early-refusal model no longer matches what I want to test. The controller now sends the full frame and only then looks for a reply, so an early reply has to be a board that answers first and then keeps reading. The controller's stall handling also needs a board that stops reading at some byte count and then sits there, and a board that reads at a limited rate. Its overall wait handling needs a board whose receive window is small enough that the image cannot sit in kernel buffers.

I'll move the payload reading into its own function, `readPayload`, driven by three new script fields that the header defines: a bytes-per-second rate, a read limit and a receive buffer size. The effective limit is the payload length, or the smaller of the two when a limit is set. A slow reader pauses 100 ms before each read and takes a tenth of its rate per step, at least one byte, so the chunk is sized to that step and capped at ChunkSize. The function returns false only when the board stopped at its limit short of the full payload; that is the hung case, in which the frame is recorded and the thread pauses indefinitely. A connection that ends early returns true and shows up as a short `payloadReceived`, which the existing short-payload return already handles. Recording now happens once, after the read, for both the early and normal paths, so an early-reply frame records the bytes actually read. The receive buffer option is applied to each accepted socket before `serve` runs, and only when the script asks for one.

One edge case: a read limit of 0 gives a loop that never runs. The result is then "not hung" only if the payload is empty, which is right for a board that stops before an empty image. Another: the early reply must not be sent twice. I'll split `answer` into `answerVersion` and `answerFirmware(..., replied)`. When the reply already went out, answerFirmware skips both the joined data-plus-completion write and the separate data reply. It still waits `completionDelayMs` and sends the completion frame when the data reply is Answer or Split. Anything other than ReadVersion and FirmwareData still gets no answer.

The script struct gains the three fields and a reworded `replyBeforePayload` comment saying the board still reads the image. The test file replaces `earlyRefusalStopsTheImage` with cases built on a windowed script that uses a 256 KiB receive buffer and discards the payload. The controller side replaces its deadline-bound frame writer with a send loop that ends early only on a broken connection or a stall.

The tests should pin down several things. With a small window and a multi-MiB image, the whole frame reaches the board even when a reply, such as a split version reply's tail, arrives mid-write; that reply is then read as the data reply. A board that stops at its read limit ends the write after the stall time rather than hanging the download. A slow reader gets the full data-reply wait counted from the end of the frame, not from its start.